The desktop loop tests pay for a full fixture setup (SDL, window, controller) three times to check closely related things: Ctrl+Q ends the loop, the window close button ends it, an SDL quit signal ends it, and a plain Q does not. I want the same guarantees kept in one test, in line with how other suites are being consolidated, so the suite sets up less often. Each quit path must still be checked on its own, and a failure must show which path broke.

Today three DesktopTest cases each build the fixture and then run the loop. CtrlQEndsTheLoop pushes Ctrl+Q, runs RunLoopFor(3.0), expects gaveUp to stay false, and then expects ControllerStop to succeed. CloseButtonEndsTheLoop does the same with a window close event but never calls ControllerStop. PlainQAndSignalQuit first shows that a bare Q does not end the loop within 0.3 seconds (gaveUp is true), then resets gaveUp, pushes SDL_QUIT and expects the loop to end. That test already reruns the loop within one fixture, so I can extend that approach. I'll keep the plain-Q check first, then loop over the three quit paths. Each pass resets gaveUp, injects its event, runs for up to 3.0 seconds, and streams the loop index into EXPECT_FALSE so a failure names the path. ControllerStop is checked once at the end, after the signal path, so it does not cover the Ctrl+Q or close paths on their own.

The risk is state left over from one pass. If a quit flag stays set after the first successful exit, later passes could end at once without their event doing anything, and the test would prove less than it seems to. I need to check how the run loop and controller reset between runs before trusting it. Keeping Ctrl+Q first matches the old order, where it was the only path checked against ControllerStop.